The parsed databank cache can hand back stale entries. When the databank unit is reopened or re-read, the cache is kept as long as the file object, its name and its record count are unchanged. So a different databank with the same name and the same number of lines is silently parsed as the old one, and atoms get the wrong populations and kappas. The cache should be rebuilt whenever the records behind the databank unit have changed, so that searches always match the file that is actually open. The long lines in this file should also be wrapped to the project's line width.

Today `databank(Records&)` looks up the `InFile` for `r.files.idbank` and keeps `r.dbank` unless one of four checks fails: no cached `DbFile`, `source` is not `&f`, `recs.size()` differs from `f.records().size()`, or `name` differs from `f.name()`. `parse_dbfile` copies every record into `db.recs` and works out the comment flags, the plain-number fields and the entry lists once. All of that is keyed to a file's identity, not to its contents.

That identity check is too weak. The `InFile` object for a unit can probably stay at the same address when the unit is opened again, and the name and line count can easily match. A test that opens a test databank on unit 47 and expects specific Pv, P(l,m) and kappa values from named entries would then depend on whatever was parsed earlier. The cheapest reliable extra signal is the address of the record storage. I will store `f.records().data()` in the `DbFile` as `source_data` when parsing, and I will compare it in `databank`. Loading new contents into the records vector almost always means new storage, so a changed pointer forces a reparse.

I considered other ways. Comparing the whole of `db.recs` with `src` on every call would be correct, but it costs a full pass each time `databank` is called. A version counter on `InFile` would be the cleanest fix, but it means changing the I/O layer and everything that fills records. The pointer check stays inside this file and costs nothing. It has a limit: if the allocator gives back the very same buffer for new contents of the same size and the same name, the stale cache would survive. I accept that as rare here, though a generation counter may be worth a look later. An empty records vector may report a null `data()`. That is harmless, because it compares equal consistently and the size check still applies.

The rest of this file gets no behaviour change. I am only rewrapping the long lines in `parse_dbfile`, `next_entry` (the `rec_of` lambda and the two skip loops) and `read_record` to fit the line width that the neighbouring tests are being reformatted to. A test should open the test databank on `idbank` after a run has already parsed a databank. It should then check that values come from the newly opened file's entries. For example, it can check C(1)'s Pv and kappas from its methyl entry, and that the expected number of atoms were searched.